The fuzz target that treats its input as a picture file exercises decoding, but not the new hand-written EXIF date reader that a folder show now uses to order photos without Exiv2. That parser runs on arbitrary files from disk, so it needs fuzzing too.

Today the fuzzer writes the bytes to a temporary path, builds a kvTexture from it and checks it. Then it removes the file and goes on to the in-memory decode at a small scale. The show source now calls readPhotoDate with an open descriptor, the head bytes it has already read, the count read and the full file size. It falls back to Exiv2 when that call returns false, and without calling it at all when captions are wanted. The reader parses JPEG segments, TIFF byte order and HEIF boxes from untrusted input, so it belongs in the same fuzz target.

I open the temporary file read-only before it is removed. I pass the input itself as the head, capped at 65536 bytes to match the 64 KiB the tests use, with size as the full length. That way the reader's path for data past the head, which reads through the descriptor, gets exercised too. The result is ignored: the fuzzer is after crashes, not correctness. This needs fcntl.h for open and the reader's header. close probably needs unistd.h, which is worth checking among the existing includes.